A question box about a session, such as "Sign out?", stays up after the session has already ended underneath it. The user still has to answer a question that no longer means anything. The code that ends the session needs a way to take such boxes back at once. The waiting call should then return what Escape would answer, while unrelated boxes stay up untouched.

Today Run picks the service inside its lambda: the one set through gService, or else a function-static QtMessageBoxService. It then calls Show on the UI thread and blocks until the user answers. Nothing can close a box from outside. To take a box back I need a second entry point that reaches the same service, so I move the choice into a small Service() helper that both Run and the new withdraw call use. The fallback Qt instance then stays a single object. The request carries an opaque topic pointer. AskWithdrawable sets that pointer and then goes through Run like any other box. WithdrawBoxes ignores a null topic and otherwise forwards to the service's Withdraw. Withdraw has a do-nothing default, so test doubles keep compiling.

The Qt service has to record each box that carries a topic and the flag for its exec. Withdraw sets that flag and calls done on the box, and Show then returns escapeAnswer, which is IDCANCEL where the box has Cancel. A test should cover a few cases. An OK-only box that is withdrawn returns IDOK. An OK/Cancel box returns IDCANCEL. A box of another topic, including one nested inside the withdrawn box's loop, stays up for the user. Withdrawing when no box is up does nothing.